The console's bottom action row offers only the scene reset button and Exit. There is no way to reach the recorder from the main window, so operators cannot start or manage a recording without leaving the console. Add a Record button to the action row, placed just before Exit, that opens the recorder link. Tests should be able to reach both the button and the recorder.

Today ConsoleWindow builds its bottom actions row in buildLayout. The row holds the device panel, a stretch, the scene reset button and m_exit, and it sits on grid row 3 spanning two columns. Nothing in the window knows about recording. I need a RecorderLink object that lives as long as the window. It should take m_services and the volumes panel, probably so it can follow the levels. It should also take the lifecycle, likely so exit and teardown can take an active recording into account. For that reason I construct it right after m_lifecycle is created and its close callback is set, not earlier.

The button belongs in buildLayout next to the other widgets, between the reset button and Exit. I give it the object name cmdRecord so it can be found the way the other controls are. Its clicked signal goes in the constructor beside the existing Exit wiring and calls m_recorder->show(). buildLayout probably runs before the constructor body reaches this point, so m_record exists when I connect it. That ordering still needs a check.

In the header, I forward-declare RecorderLink, add the m_record and m_recorder members, and add recordButton() and recorder() accessors for tests. A test should click the button and assert that the recorder becomes visible. It should also check that the button comes before Exit in the row.